Opening a menu file from a named pipe or a socket fails silently today: the user gets no message, and devices are not refused at all. Every path that cannot be read as a menu file should get a clear, shown refusal. The tool must never hang waiting on a path.

Right now openMenu stats the path itself. If the path is a FIFO or a socket, it builds a ReadResult by slicing in FileResult::silentFailure(kNotARegularFile), so the editor shows nothing. Anything else, devices and folders included, goes on to readMenuFile. That splits the rule across two places. The check also comes before the open, which leaves a gap: the path can change between the stat and the open. The reader is being rewritten to go through a file-access layer that reports real read failures. It should refuse non-regular files itself, without blocking on them, and report that failure visibly. So the guard in openMenu can go. A short comment will state that the reader does not wait on pipes, sockets or devices, and openMenu will just call readMenuFile.

I still need to check that the reader's open does not block on a FIFO. It probably needs a non-blocking open and a check on the opened handle. I also need to check what happens with folders. Tests should open a FIFO and fail if the call takes longer than a short timeout. They should also confirm that the result carries a non-empty message.